With IsapiKeepCapabilities On, a worker holds CAP_SETUID and CAP_SETGID in its effective set all the time, not only while a library switches identity. The aim is for workers to hold no effective capability between requests. The capabilities should be live only for the moment a thread takes on a user's file-system identity or gives it back.

There is a second problem. When RevertToSelf fails today, the thread is still forgotten as switched. A later RevertToSelf then does nothing, and a later impersonation records the user's identity as the one to return to. A failed revert should stay pending until a revert succeeds.

Today `switch_to` and `restore` call the fsuid, fsgid and group setters directly. They assume the thread already has CAP_SETUID and CAP_SETGID in effect, which held while `limit_to_identity_capabilities` set them both permitted and effective. That function is about to keep them in the permitted set only, with the effective set at zero. After that, every switch by a non-root worker would fail, so this file has to raise them itself.

I want a small scoped guard around the switch and the revert. It does a capget, works out which of the two capabilities are permitted but not already effective, and raises exactly those with capset. It lowers only what it raised. For a root thread, changing the fsuid moves its effective file capabilities, so the guard should not restore an effective mask it saved earlier. Instead its destructor reads the current sets again and clears only its own bits, and leaves anything the kernel adjusted alone. If capget or capset fails, the guard does nothing. The switch then runs as before and fails in the usual way if the thread lacks the rights, and `switch_to` already undoes partial work in that case. I use the raw syscalls with the version 3 header, the same way the other files do, so this adds no new library dependency.

`switch_to` is also reached when the target is the thread's own identity. That is the case where an unprivileged thread "switches" to itself. There I return true before building the guard: nothing changes, and two capget/capset round trips for a no-op are wasted work. `restore` always takes the guard, because it does not know which parts actually need setting back.

For `RevertToSelf`, the current code clears `switched` and `groups_switched` before it checks whether `restore` worked. I'll clear them only on success. On failure the function still sets ERROR_ACCESS_DENIED and returns FALSE, but the thread stays marked. A later RevertToSelf then tries again with the same saved identity. `ImpersonateLoggedOnUser` probably takes `saved` only when the thread is not already switched, and I need to check that, so that it keeps the identity the thread started from and not the user's. The module side also seems to gain handling for a child whose thread kept a user's identity, and that should fit with this behaviour.

A test should check several things. Between requests, a worker's effective capability set is empty while its permitted set still holds both bits. Impersonation and revert still work under that arrangement. After a revert that failed, the thread reports itself as still switched, and a second RevertToSelf succeeds once it can. The stub library's /keep-user/ path, which leaves a thread's fsuid at nobody while briefly raising CAP_SETUID, is a way to exercise a thread that was left switched. I also want to confirm that a same-identity switch on a worker without capabilities still succeeds.